On a case-insensitive disk, a folder can be renamed on the peer in letter case only, for example "Album" to "album". Meanwhile, files may arrive in the old spelling here, either made locally or from a third device. Today those files can stay in the old spelling, so the other devices never see them follow the rename. The folder also flips between spellings when the peer still holds the old one. We want such items to end up in the new spelling and be recorded as moved there. We also want a folder the disk refuses because it holds the name in another spelling to wait before it is tried again, rather than being retried every pull. Both behaviours need tests on real exFAT and NTFS disks.

Today `respellFolders` takes the incoming folder creations and the deletions. It respells an existing folder to the peer's new spelling only when a deletion of the old spelling, as a folder, has the exact old path. That misses two real cases. In the first, the folders above may have taken their new spelling here already, so the peer's deletion path differs only in case further up. I plan to compare the tail exactly and the rest case-folded with `NameSpelling::sameFolded`. In the second, the peer still holds the old spelling because it made that spelling again for a file arriving in it. In that case no deletion ever comes, and only renames of files from the old spelling into the new one tell us about the respelling.

So `respellFolders` also takes the renames. It treats a rename whose target lies below the new path, and whose local source lies below a case-folded match of the old path, as proof of the respelling. The catch is ping-pong: if this device already recorded the spelling it left as removed, and the peer then moves a file back into the old spelling, we must not take the old spelling back. I guard on the local record for the path having status 1. A helper `isBelow` keeps "Album2/x" from counting as inside "Album".

NTFS via ntfs-3g keeps the two spellings apart, so nothing is respelled in place there. Once the peer's deletions have removed the old spelling, whatever is left in it has to be moved into the new one. That is the job of `mergeIntoNewSpelling`, run after `deleteRelation`. It gets the list of folders the run removes, gathered from deletions and conflicts before anything runs, and the created dirs. The pull caller has to build that list and the combined renames. Building them is cheap, and doing so keeps the logic in QoWorkerSync rather than spreading it through SyncOnceRun.

The second problem is on exFAT. Creating "ALBUM" while "album" exists fails, and retrying on every pull is wasteful. It can also race, because exfat-fuse may still answer for the old name briefly after it is removed. I plan a `FolderClashWait`, keyed by folder version, with a first wait that doubles up to a longest wait and clears when the folder is made. A different version of the folder is tried at once, since its key differs. `InstallReclassifier::install` consults it, and `SyncEngine::pullAfter` schedules a pull when the wait ends. That pull keeps only the earliest due time per tree pair, so it does not pile up jobs.

The tests live in the fuse disk suite so they run on real exFAT and NTFS. For the respelling, the test needs "Album" with one file renamed by the peer into "album" and another file made locally. On exFAT, `respellFolders` with only the rename as evidence has to leave the root listing just "album", holding both files. On NTFS, the creation plus `mergeIntoNewSpelling` has to reach the same result. After a tick, "album/n1.txt" should be recorded and the old paths marked status 1. On exFAT the test then has the peer recreate "Album" and move a file back, and checks that the root still lists only "album".

For the clash wait, the test needs a first refusal that records the failed usn. It then removes the clashing folder, waits eventually for exFAT to stop reporting it, and checks that the same version is still refused and nothing is created. A usn one higher must create "ALBUM". The test clears the shared wait before and after so other tests are unaffected. The wait test is skipped on NTFS.